When a duplicate scan lists its sets, each row should carry the facts the walk already saw for that file: name, size, the modified, changed, accessed and created times, attributes, and device and inode. Today the collector keeps only part of this, so the listing side has to look at files again to fill rows in. On large trees, sorting the candidate keys also runs on one thread and becomes a visible stall. Rows should show exactly what the walk saw, and the sort should be faster while giving the same order.

Today `AddFile` copies the size, device, inode, modified and changed times into each `Candidate`, but not the access time, creation time or attributes. Anything downstream that wants to show a full row for a duplicate therefore has to stat the file again. That costs time, and the row can then disagree with what the walk saw. I add `accessed`, `created` and `attributes` to the candidate, filled from the `TFindData` fields. Attributes go in a `quint8`, which probably holds every attribute the walk sets, but the full range of `TFindData::attributes` still needs a look. The compare side can then build a `TFindData` per member from the candidate alone and hand it to `addRow` with the folder.

`ChDir` checks for `desktop.ini` with `::access` on the folder path joined with the name. The path has to be built and resolved again for every folder. The walker probably already holds the folder open, so I let it pass that descriptor and use `faccessat` relative to it. I keep `-1` as a default that falls back to the path lookup, so callers that have no descriptor, including tests, still work. While here, I also skip building the lower-cased folder name when `SkipFolders` is empty, since it is only used for that match.

`sortKeys` already sorts in slices of `kSlice`, then merges pairwise in rounds of doubling width, calling `pump` after each step. That layout parallelises cleanly. The slices are disjoint, and within one merge round every `inplace_merge` touches a disjoint range. So instead of inventing a different parallel sort, I run each phase through `runOnPool`, one item per slice or per merge. Rounds stay sequential because each round depends on the one before. The merge count per round has to match the old loop condition `begin + width < count`, which gives ceil((count − width) / (2·width)). The final slice and the final merge are clamped to `count` with `std::min`, as before. The progress callback still pumps the UI but always returns true. A sort stopped halfway leaves an order nobody can use, so the per-item stop flag is ignored. I still need to confirm the `before` comparator is safe to call from several threads. It only reads the name arena and `compareFoldedAscii`, which looks pure, but it deserves a check.

Other files have to move with this. The `Candidate` struct gains the fields, and `ChDir` gains the optional descriptor. `DuplicateCompare` keeps a pointer to each member's source candidate and the collector, and `compareByName` reuses the recorded device and inode, when either is nonzero, instead of calling `lstat`. `addRow` takes a folder and a `TFindData` instead of a path. The walker should pass its open folder descriptor.

Tests should pin down two things. First, the parallel sort must give the same order as a single sort, with no key lost or doubled. That needs a count that spans several slices and is not a multiple of the slice size, such as 100003 random sizes compared against `std::sort` of the same values. Second, every listed row's facts must match a fresh look at the file (size, times, attributes, device and inode). Otherwise a missed field in the copy would go unnoticed.